The test helper that writes sample files can only produce bare audio. It cannot embed cue points, labels or comments. That leaves no way to test that loading tolerates WAV and AIFF files with honest metadata, or with metadata chunks that lie about their size. The helper needs to write real files carrying such metadata.

Today SampleFolder::write takes a name, a buffer, a rate and a Format. It hands the format's createWriterFor an empty metadata set, so every file it writes has no cue, label or comment chunks. I am about to make the loader skip WAV and AIFF files whose metadata chunks run past the end or claim more entries than they hold. A test has to show that this happens, and also that files with honest markers still load. The simplest way is to let JUCE's own writers produce the honest chunks, then append or corrupt chunks in the test, rather than hand-building every chunk.

So write gains a trailing juce::StringPairArray parameter that defaults to empty, and the implementation forwards it to createWriterFor. Because it defaults, existing callers stay unchanged. The test should confirm that the marked files really contain "cue " and "LIST" chunks before it relies on them, and that plain and marked files of each format both load.